Every time a report is opened again, for example when the user comes back to its tab, the statement runs anew. The rows are read again, and the user's click sort and current row are lost, even when nothing in the data file has changed. A long report also cannot be stopped once it starts. The wanted behaviour is that reopening the same statement keeps the existing result while the data is unchanged, whether changes would come from this program or from another one on the same file. A long statement should also be stoppable, failing quietly without leaving the connection marked as failed.

Today `OpenQuery` always executes the statement it is given and replaces the query's result. It resets the sort order and record position each time. Nothing records whether the data could have changed since the last read. The connection also has no hook to interrupt a statement while it runs, so a slow report blocks until SQLite finishes.

To reuse a result safely, I need a cheap signal that the data is unchanged. Invalidating on every `RunCommand` looks tempting, but it is wrong both ways. A delete that matches no row would discard a good result. A write by another program on the same file would never be noticed. My plan is to count real row changes on our own connection, probably through SQLite's total-changes figure, which should also count rows touched by cascades such as a book rename. For writes from other connections I would add SQLite's data-version check. I am comparing row changes rather than commands issued, because a write that touches no row should leave the result reusable. Reads in between, like a `count(*)` through `scalar`, must not count as changes either.

Reuse has to be opt-in per query. A scratch query that the code fills with different things should never quietly keep an old result, so the query carries a reusable flag that defaults to off. The statement text must match exactly, so a different `where` means a fresh read. When a result is reused, `opened` must not be emitted, so listeners do not rebuild grids. A `wasReused` answer lets callers and tests tell the two cases apart.

Two edge cases break the counters. A result read inside a transaction can hold rows that a rollback takes back, yet the change count does not go down. So a rollback has to mark open results stale. The same applies to closing and reopening the connection, because a new connection counts changes from zero again. Either way, the next open must read fresh: three rows after rolling back an uncommitted insert, and three again after `CloseConnection` and `OpenDataFile`.

For cancelling, I am installing a progress handler on the data module. It is a callable that returns false to stop the statement. A cancelled statement leaves the query closed, sets `WasCancelled`, and must not set `QueryFailed`, because the user chose to stop it and nothing went wrong. The handler runs inside SQLite's step, so any use of the connection from within it has to be refused rather than run, and the refusal also reads as cancelled. With the handler cleared, the same connection must work normally and the cancelled flag must reset. Callers in the main form, such as the tab switch, the book filter and the panels waiting for a long report, probably need to rely on this too.

The tests should pin down the following. A data-driven case opens the cash rows, sorts by `MoneySum DESC` and moves to record 2, then does one thing in between and reopens. On reuse the sort and record number survive and `opened` does not fire. Otherwise both reset and the signal fires once. After an insert there are four rows, and after another connection's write the new remark shows up. A second test covers rollback and reopen. A third uses a recursive CTE long enough to be cut off. It checks that the handler is called exactly three times when it stops on the third call, that the nested query is refused, and that a normal count of six rows runs afterwards.